After a Calculate, the main window does not look the way it was designed. Labels sit a little too high next to the edits beside them whenever the font's ascent is smaller than the one the layout assumed. Line edits pad their text more than the designed ones did, so values at the designed widths get clipped. An edit that receives a long value shows its end instead of its start. The latency note reads as a bare number with no unit. I want every text whole and aligned, with the latency given in samples, and a test that checks this and can save a picture.

The controls are placed at fixed coordinates in a 387 by 345 design, and labels are 13 pixels high and top-aligned. That geometry was worked out for Tahoma at 11 pixels. A Qt font with a smaller ascent draws its baseline higher, so a label's text rides above the text of the QLineEdit next to it. In PushToWidgets, a changed Edit text is set with setText alone. That leaves the cursor at the end, so a value wider than the field scrolls to show its tail. The latency label is built from "latency %1" and has no unit.

For the baseline, I add a kDesignAscent of 11 and push each label's text down by the difference between that and the label's own fontMetrics ascent, using a top contents margin. The shift is clamped at zero with std::max. A larger ascent then gets no negative margin, which would cut the text. I prefer this to moving each widget's geometry, because the design positions stay untouched and the margin goes with the label. It has to apply to every Label in CreateControls and also to failTxt_ and latTxt_, which are made separately and would otherwise be missed. One open point: the 13-pixel height minus the margin leaves less room for the glyphs. The new test's height check does not cover that, since it compares the height with the font height and leaves the margin out.

For the edits, Qt's built-in padding is wider than the designed controls', so I set text margins of -1 left and right. That is cheaper than widening every edit and breaking the layout. After setText I call setCursorPosition(0), but only when the edit does not have focus. Resetting it while the user types would move the caret under their fingers. The change also applies only when the text actually differs, so a user's position is kept on a redraw that changes nothing. The latency text becomes "latency 1 sample" for one and "latency %1 samples" otherwise. The tooltip stays as it is.

The test should run a real Calculate: LSB 2, MSB 1, a file name, then wait for InvCnt to show. It then walks every visible control and checks three things. The width must be at least what the control's text needs: for edits, the ink plus the frame, Qt's fixed padding and our margins. The geometry must lie inside the client rect. The height must not be less than the smaller of sizeHint and the font height. Finally it grabs the window to a PNG, at the path in CORVANE_SCREENSHOT when that is set, or in the temporary folder otherwise, so the result can be looked at under Xvfb.